Host file names that are not valid UTF-8, such as a Latin-1 "café" on Unix, have no virtual spelling that brings back the exact bytes. Such files should list as valid UTF-8 text and come back byte for byte after going through an archive, the way names with ':' and '\' already do.

Today VirtualNameOf spells only ':' and '\' apart (U+F03A, U+F05C) and copies every other byte unchanged. A name like "caf\xE9.txt" therefore comes out as invalid UTF-8. Nothing downstream can carry it cleanly, and entry names get converted through a code page on the way into the archive, so the original bytes do not come back. I want to reuse the private-use scheme: a byte that is no part of valid UTF-8 becomes U+F000 + byte, so EF 82 80 through EF 83 BF. HostNameOf then maps it back. A full UTF-8 validator is needed, one that rejects overlong forms, surrogates, values above U+10FFFF and truncated sequences. Otherwise a cut "\xC3" at the end or a lone "\x80" would slip through as-is.

The names-test table should pin down these cases: a Latin-1 é, a lone continuation byte, a truncated two-byte lead, and a valid é followed by 0xFF, where only the 0xFF is spelled. EncodeEntryName also has to change. It should store host bytes by way of HostNameOf, drop the OEM path, and set the UTF-8 flag only when the bytes are valid. DecodeEntryName should probably take Unix-made names in their virtual spelling. The archive name tests need their expectations updated to match.